An extended WebP (VP8X: with alpha or a profile, or animated) is only weighed against the pixel budget after libvips has read its header. For an animation, libvips' reader allocates the whole canvas while reading that header, and holds two canvases at once as it shrinks. A tiny file declaring a huge canvas can therefore use around a gigabyte before it is refused. Such files should be refused from the canvas size they declare, before libvips reads them.

Today a lossless WebP is caught early by refuse_lossless_webp, which reads the size from the first bits of the VP8L stream. An extended WebP is caught only by refuse_extended_webp, which runs after libvips has read the header and uses opened.width and opened.height. By then an animated file's reader has already made its canvas. An 11000x11000 canvas's reader takes 1012 MiB and an 8000x8000 one's 564 MiB, so checking afterwards is too late. The fix is to read the VP8X chunk myself, before libvips does. I'll turn the early check into refuse_webp_declared, which reads 30 bytes and matches "WEBPVP8". It branches on byte 15: 'L' keeps the lossless path. 'X' takes the canvas width and height as 24-bit little-endian values plus one, at offsets 24 and 27, and reads the animation flag from bit 0x02 of byte 20. An animated file is weighed as two RGBA canvases, a still one as one. A VP8X header cut short (fewer than 30 bytes) is left for libvips to reject. The header-stage refuse_extended_webp and its declaration go away, and the WebP row in the kinds table drops its second hook.

For the tests, I'll add a helper, animated_webp_canvas, that builds a 90-byte animation: one 1x1 lossless frame on a side x side canvas. A large side should be refused without the memory blowing up. The harness needs two things to run that case. tree_of must not read regular files past 512 MiB, which are probably sparse, and should record their size instead. It must also skip setrlimit when no process limit is asked for.